The test that checks recorded sensitivities against central differences of whole calls keeps its own helpers: the times a stage records, a row of a stage's variable at a time, and how to read that row's value from a result. Another test of whole calls over chains of stages needs the same checks. The helpers should be shared so both tests compare the same rows the same way, without copies drifting apart.

Right now this test file defines a local `recordedTimes` (a set seeded with 1.0 plus every time point of every nonlinear constraint grid of the stage), a `Row` struct of stage, time and variable, a `kSameTime` of 1e-12, and a `valueAt` that fetches the state through `call_test::stateOf` and returns the grid value whose time is within `kSameTime` of the row's time, throwing "has no value at time" otherwise. None of this is specific to this file. The shared call_test header already serves several chain-of-stages tests, so I am moving the helpers there as `recordedTimes`, `RecordedRow` and `valueAt`. In this file I am pulling them in with using-declarations and aliasing `Row` to `call_test::RecordedRow`, so the case table and checks below keep their names. I am not keeping duplicates with small tweaks, because copies that disagree on tolerance or row layout would make two tests check different things.

In the header, `valueAt` scans the stage's `integrator.states` by name itself instead of going through `stateOf`, and `kSameTime` becomes a local constant, so this file's top-level constant goes away. One edge case is a stage that has no state of that name. That now reaches the same "has no value at time" error, while before it depended on what `stateOf` does, probably throwing its own message. The header also needs `<cmath>` and `<set>`. This test should still pass unchanged, which pins the shared helpers to the old behaviour.